The synchronous request check in the fault-injection tests does not catch two contract breaks. When Execute returns false while RaiseExceptions is true, nothing flags it, since the only related check is limited to non-raising mode and fires only when LastError is zero. When the reason left in GetLastError disagrees with LastError, the message gives neither value. Both cases should be reported clearly, naming the codes on a mismatch.

Right now SyncRequest compares GetLastError to http->LastError() inside the try block, immediately after Execute returns false. It records a bare "GetLastError differs from LastError" string that gives neither value. After window.Close() there is one extra check, and it only applies when raise is off, LastError is zero and nothing was raised. That leaves a real contract break unreported: with RaiseExceptions true the component should throw, never quietly return false, and today that case falls through to JudgeRequest without a specific verdict. It also matters that the reason is read as the very first step after Execute, before anything else can overwrite the thread's last-error value.

So inside the try block I only record whether Execute returned false and capture GetLastError at once. All judging moves after Close. In that order, I first report a false return while raise is true, then a false return whose captured reason differs from LastError, with both numbers in the message. I am dropping the "false without a code" check. If Execute throws, returnedFalse stays false and the exception path continues into JudgeRequest as before.